The Game class exposes its internal sub-objects (selection state, library lists, discovery flags, music, thumbnails, online service, cursor, background and so on) as plain members of the main game header. Every screen binding, test and benchmark reaches into them directly, so anything that includes the header sees and depends on all of that state. I want Game's public surface narrowed to its real operations, with that internal state reached only by code that explicitly opts in. The song select binding, and the other screens, tests and benchmarks that use it, should keep working exactly as before.

The select screen binding gets everything through `Game&`. `GameSelectServices` reads `g_.discovery.reloadingBeatmaps`, drives `g_.music`, asks `g_.thumbs` for thumbnails and prefetching, hashes with `g_.selectedHash`, fetches boards from `g_.online`, caches converted rows in `g_.select.shownBoard`, looks up parsed difficulties in `g_.beatmaps`, and sets `g_.state.returnState` before switching to settings. `contextOf` and `bindSelectDraw` build their context and frame from `g.select`, `g.lib.beatmapInfos` and `g.lib.filteredInfos`, `bindSelectDraw` passes `g.bg` to the draw, and `bindSelectUpdate` sets `g.cursor.Mode`. All of these are public members declared through `game/game.h`.

That is the problem. `game.h` is included widely, and because the parts are plain members, every includer depends on their layout. Game's real operations, like `startReloadTask`, `takePendingPreview`, `SwitchTo`, `In`, `ScreenW`, `ScreenH` and `FramePointer`, are mixed in with raw state. My plan is a separate header, `game/game_parts.h`, with a free accessor `Parts(Game&)` that returns the internal parts. Code that truly needs the raw state includes that header and says so at each use. Game's own methods stay as ordinary member calls.

I considered adding a named getter on Game for each part. That would multiply the public surface, which is the opposite of the goal. I also considered befriending each binding, but that ties Game's declaration to a list of screens. One accessor in its own header keeps the opt-in explicit and greppable. Making the fields private is probably the follow-up once nothing else reaches them directly; I still need to check how Game declares them.

`Parts` must return a reference, not a copy. `ParsedDifficulty` calls `Parts(g_).beatmaps` twice, once for `find` and once for `end`, and those iterators must come from the same map. `Leaderboard` holds `PanelBoard& shown` across the call and writes `md5`, `loaded` and rows into it. That cache only works if the write lands in the real `select` state, so the list is converted once and not on every frame. The same holds for the assignments to `cursor.Mode`, `state.returnState` and, in the prepare screen, `prepare.startBegunFor`. The `SelectContext` and `SelectFrame` built in `contextOf` and `bindSelectDraw` likewise keep references to `select` and the two song lists, so those must outlive the call and must not be temporaries.

Other code moves the same way. The prepare screen binding switches its include and reaches `prepare`, `cursor`, `state` and `bg` through the accessor. The library game tests assert on `Parts(*game).select`, `.lib` and `.discovery`. The tick benchmarks set `state.gameState` and drive `offsetsWriter`, `thumbs` and `discovery` the same way. Each of them needs the new include. I expect the new header to pull in `game.h` itself, since these files still call Game's methods directly. I'll need to grep for remaining direct member access on `Game` to be sure nothing is missed.

Behaviour should not change at all, so the existing suite is the main check. The hand-in tests should still see `selectedIdx` reset to 0, the search cleared, and the filtered list rebuilt after a search that matched nothing. The benchmarks should still install 2,000 difficulties after a reload. I would add one small test that writes through `Parts(g)` and reads the value back through a second call. It should also check that two calls give the same `beatmaps` container, which pins down the reference semantics that `ParsedDifficulty` and the leaderboard cache depend on.